The release checker reports a signed UpdateList.xml with only its timestamp. Signed lists can now carry an expiry time in the trusted comment, and the checker ignores it. It should show the expiry alongside the timestamp when one is present. It should flag as a problem a list whose expiry has already passed, because clients refuse an expired list and publishing one would be a mistake. It should also give a readable message when the expiry field is malformed or repeated, instead of the generic "cannot be checked".

Today CheckSignature in the release verifier calls trust::CheckSignature with a plain uint64_t out-parameter for the timestamp. On kValid it writes a note of the form ", signed (timestamp N)". SignatureProblem maps each SignatureCheck value to a phrase. The trust layer is probably changing too: it now returns a SignedComment with a timestamp and an optional expires. It also reports kBadExpiry when the expires field can't be parsed or appears twice. Without a case for that value, the user would fall through to "cannot be checked", which says nothing useful.

I'll pass a trust::SignedComment instead of the bare timestamp. I'll build the note in pieces, adding ", expires N" only when comment.expires is set, and close the parenthesis afterwards. An expiry is a property of the signed list, so it belongs in this check rather than in a separate pass. I'll compare it against the current Unix time, taken from std::chrono::system_clock in seconds, through a small UnixTimeNow helper. An expired list still gets its note, but a problem "UpdateList.xml.minisig has expired" is pushed as well. That way the output shows both what the expiry was and that it failed. I'm treating expires <= now as expired, and I need to check that this matches the client's rule so the two agree at the boundary second. I'll add "has an unreadable or repeated expires field" for kBadExpiry.

Tests should cover these cases: a signature with no expires keeps the old note unchanged; a future expiry appears in the note with no problem; a past expiry produces the expired problem; a malformed or repeated expires produces the kBadExpiry message.